Each RecStoreTab source file defines its own private copy of the numeric error codes it raises, such as kNotAllowed = 2012, and several files repeat the same value. These copies can drift apart and the raw numbers say little at the call site. The codes should come from one shared, named source.

In this file, RunQuery raises kNotAllowed, a file-local constexpr equal to 2012, when a guarded query runs on a table that has a parent_ or has already made a snapshot. The other RecStoreTab files each declare their own anonymous-namespace constants for the same purpose: the 2012 "not allowed", plus values such as 2005, 2013, 2014, 10002 and 10028. I want every file to refer to the dberr namespace, so this file uses dberr::kNotAllowedHere, and the local constant goes away.

The names in dberr do not always match the old local names. The old kNoAggregate becomes kNoSummableField and kLogNotEmpty becomes kWriteCacheNotEmpty. Because of that, the numeric value behind each shared name probably needs a check against the old literal, so the codes callers see do not change. kBaseCode stays local because it is not an error code. A test should assert that a guarded query on a child or snapshotted table still raises code 2012.